Loading a MIDI file that has many tempo events is slow. Each tempo change is applied to the song's tempo map one at a time, and every insertion does more work as the map grows, so a file with thousands of tempo events takes far longer to load than it should. Such files should load quickly, and the resulting tempo map and conversions must stay exactly as they are today.

Today CMidiSong::LoadFromMemory walks every track and calls m_tempo.SetTempo(nTick, us) for each 0x51 meta event with three data bytes. SetTempo accepts changes in any order, so each call probably has to place the change in order and then recompute the derived time data. Across n events that comes to roughly quadratic work. That is the cause of the slowdown, since the parser does nothing expensive itself.

My plan is to collect the tempo events into a local vector of tick and microseconds-per-quarter pairs while the tracks are walked. I then hand the whole set to the map in one bulk call, SetTempos, which sorts once and recomputes once, in O(n log n). The vector is moved in to avoid a copy, so I include utility. Collecting first, rather than sorting the song's events and feeding the map afterwards, keeps the event loop as it is. The bulk call has to behave exactly like repeated SetTempo calls: a zero tempo is still ignored, and when several changes fall on the same tick the last one wins. Event order is track by track, so "last" means the later track, or the later event within one track. A test should load a file with many tempo changes, including duplicate ticks and a zero tempo, and check that tick/ms conversions match what per-event SetTempo produces.